Decoding the five XML entities in CKorXML::DecodeEntities does more work than it needs to for every ampersand it meets. It goes through a general table-driven replacer that measures each entity name again at every '&' and appends each decoded result as a string, although every entity decodes to a single character. Texts with many ampersands therefore pay needless per-match cost. Decoding should become lighter while its output stays exactly the same: one level of coding undone, unknown or truncated entities left as they are, and a null text giving an empty string.

Today DecodeEntities hands its text and a five-entry Replacement table to the ReplaceEntities template. That template finds each '&' with wmemchr. At each one it walks the table, calls wcslen on every entity name, compares with wmemcmp, and on a match appends the replacement as a string. The table order puts "&amp;" last. Because no entity holds a second '&' and no replacement text starts an entity, one pass undoes exactly one level of coding. Those are the properties I have to keep.

The cost sits in the inner loop. Lengths that are constants are measured again at every ampersand. Each replacement is appended through a C string, though it is always one character. Most comparisons are doomed from the second character, yet each one still goes to wmemcmp. DecodeEntities is also the template's only caller, so its generality buys nothing. I want a small matcher that works from a fixed table. Each entry holds the entity text, its length and the decoded wchar_t. The matcher takes the position of the '&' and the text's end, and returns the matched length, or 0 when nothing matches, along with the character. Before the full compare it checks the character after '&', which already tells the five entries apart except "&apos;" from "&amp;". The loop then lives in DecodeEntities itself. It scans character by character, copies the run before each match, pushes the decoded character and moves past the entity. I keep it plain rather than generalising it again, because the encoding direction works per character through ReplaceCharacters and needs no entity table.

Bounds need care. The matcher reads p[1] only after checking that the entity's length fits within end - p. Every entity is at least four characters, so a lone '&' at the very end, or a cut-off "&am", is never read past and is simply left in the text. After a match the loop moves p forward by n - 1, and the loop's own step then lands just after the entity. The start of the next copied run is set to that same place. On a failed match the '&' stays in the pending run and is copied later with it.

Behaviour has to stay the same. "&amp;lt;" must still give "&lt;" and not "<", since the character after a decoded '&' is scanned as plain text. "&&lt;" gives "&<". Unknown names such as "&foo;", and numeric references, pass through untouched, as they did before. Null gives an empty string. Text without any '&' now goes through the scan and one final append instead of the early return, but the result is the same copy.

Once DecodeEntities no longer uses them, the Replacement struct and ReplaceEntities have no reason to stay. Before I delete them I still need to confirm that nothing else in the file refers to either. EncodeEntities and its comment about ReplaceCharacters's ordering rule stay as they are.

A test should decode each of the five entities alone and mixed with plain text. It should check that "&amp;quot;" comes out as "&quot;" and that consecutive entities decode correctly. It should cover an '&' as the last character, a truncated entity at the end, an unknown entity, a text with no '&', and a null text. It should also run the round trip, encoding then decoding arbitrary text, which must give the input back.